The check page that opens before a set of documents is generated is hard to act on. Errors and warnings are mixed together in the order files were first met. Every file heading repeats the full path, even when all files sit in one folder. Each finding repeats its level and element path, often twice, because the message already names the element. A clean check offers no way to go on and generate the set. I want errors listed before warnings, the folder named once, a short "fix it" link beside each listed file, a per-kind count of reports, and a generate link when nothing blocks generation.

Today WriteFindings walks result.Findings once. It groups findings by file in the order each file is first named. Each group gets a bold heading with the whole path, and that heading itself becomes the link to the list entry when ListPosition is non-negative. Each finding is then an item that starts with its level and its element in brackets, such as "błąd (Szkola/Info/IloscWierszy): ". Errors and warnings share one list, so a blocking error in one file can sit below a page of harmless warnings from another. The sound-set page has no link at all; the current test even asserts there is no "<a href".

I want two passes over the findings, one per Severity. Errors come first under a bold heading that says the documents will not be made because of them. Warnings follow under a heading that says the documents will be made but something in them will be lost or repeated. Each pass keeps the first-named-file order inside its level and returns nothing when that level is empty. So a file with only warnings never shows up under errors.

For the file names, I compute the folder shared by every finding's file using FolderOf. When the files lie in more than one folder, the shared folder is empty and full paths stay. The folder is written once at the top as "Folder:", and each heading shows only the rest of the path. Stripping has to be careful: the file must be longer than the folder plus a separator, must start with the folder, and must have PathSeparator right after it. Otherwise "/s" would wrongly trim "/sx/a.xml". The name is escaped through PageText after the Cp1250 conversion, as before, so "a&b.xml" still reads "a&amp;b.xml".

I'm moving the link off the name and onto a separate "Popraw" anchor after an en dash. The name stays bold and readable, and the link says plainly what it does. The element path goes into a finding's line only when the message text does not already carry it, so each path appears once. The level prefix becomes redundant under the section heading.

The page also needs the report catalogue, so CheckPage takes a pointer to a ReportCatalogue. From it I write a table counting catalogue slots per entry of KindTable, using each kind's label. With no errors, the page offers a "generuj:" link to "Generuj zestaw"; with errors it must not. The side of the program that handles page links will need to act on "generuj:" the way it already handles "pozycja:". That still needs a look, along with the other callers of CheckPage.

The tests should pin down several things. A sound set carries the generate link and no "pozycja:" link. With errors there is no "generuj:". The folder line reads "/s". The kind table shows 2 for the card-based kind. The c.xml error heading comes before the a&b.xml warnings heading with its "Popraw" link to pozycja:4, and that heading precedes the lost finding's text. The element path occurs exactly once, and "/s/c.xml" never appears in full.